The player loads FFmpeg's container library and FluidSynth, along with everything those two pull in, as soon as it starts. That happens even when the medium is a disc, which needs neither. Every session pays the memory and startup cost for a file reader and a MIDI synthesiser that most sessions never use. The file reader should come into memory only when a file is actually opened, and the synthesiser only when a MIDI file is played. An end-to-end check on a running program should confirm that both are kept out.

Today MidiSource includes fluidsynth.h and calls new_fluid_settings, fluid_player_add and the other FluidSynth functions directly. Demuxer does the same with avformat_open_input, av_read_frame and avformat_seek_file from libavformat. Because the binary links against both libraries, the loader maps them and all their dependencies at startup, whatever the medium. So the real fix is in those sources. Each call goes through a table of functions that is filled when the library is first needed. Demuxer::open asks formatLibrary for the table and returns VFW_E_CANNOT_RENDER with a warning if it can't get it. The destructor closes the input only when lib_ was set. MidiSource takes an optional FluidLibrary, falls back to FluidLibrary::shared(), and reports an unusable library through a new error() accessor. The build also has to stop linking these two libraries directly, and that part still needs a look.

A unit test with injected fakes would not prove the thing I care about, which is what the real process has mapped. So in this program-level test file I read /proc/<pid>/maps of the started program. I collect the file names that contain ".so", deduplicated by basename, and check them by prefix. I launch twice, once on the "dvd" medium and once on "files/red.avi". Each time I wait for the "Vistrel - Lecture" caption so that opening is finished before I sample the maps. If the maps can't be read, the helper returns an empty list rather than failing, so the assertions decide the result.

The test pins down three things. libavcodec is mapped in both cases, which shows the program really started and decodes. libavformat is mapped exactly when the medium is not the disc: absent for the DVD, present for the AVI, so loading on demand actually happens. libfluidsynth is mapped in neither case. Afterwards the program is terminated, and killed if it has not exited within 10000 ms, so one stuck run can't leak into the next. The test skips when there is no X display.